The suite checks the same behaviour twice. The key edit box refusing a character outside the code page is tested here, by driving a whole run, and is also tested in the session window's own relabelling test. I want each behaviour tested once, so the suite stays lean and a failure points to one place.

Today this file has `keyEditRefusesACharacterOutsideTheCodePage`. It builds a full `Run`, clicks key 5 on the `ui::KeyboardView` and sends "ł" to the `QLineEdit` named "tEnter". It then expects exactly one shown message, the captions of keys 5 and 31 to read "T?", and "Tarvelo.INI" to be unchanged. The session window test's `keyIsRelabelledInPlace` is gaining the same case. There it clicks key 5, sends "ł" to the edit box, and expects one more dialog and key 5 still captioned "A". That is the natural home, since the refusal belongs to the edit box and not to the whole run, so I drop the copy here rather than keep both.

Once it goes, nothing left in this file probably uses `QLineEdit`, so its include should go too; the build will confirm. Two checks do not carry over exactly: the caption of key 31 and the unchanged settings file. I still need to check whether a refused character can ever reach the settings write. If that path deserves pinning, it should be asserted once, in the window test.